The sound-player test's helper that listens to the null sink's monitor recomputes every 10 ms level from the very start of the recording each time it is asked, and the test polls it repeatedly while waiting. The work per poll grows with recording length, which can slow polling and blur the timing the test measures. It also checks a second time after waiting instead of reporting what it actually found. Levels should be computed only for newly arrived audio and kept between calls, and a wait should return its own result.

Right now `Ear::Levels` appends whatever the recorder has written to `FData`, then walks the whole buffer in blocks of 80 samples. For each block it builds the mean absolute level into a fresh vector and returns it by value. `Hears` calls it inside the `WaitFor` condition, so each poll re-sums every sample recorded so far and copies the result. When the wait ends, whether by success or by the 5 s bound, `Hears` calls `Levels` and runs `any_of` once more to decide what to return. That is a full extra pass, and it answers from a later snapshot than the one that ended the wait.

I'll keep the computed levels in a member, `FLevels`, next to `FData`. Each call resumes at sample `FLevels.size() * 80`, so only complete blocks not yet measured get summed. A trailing partial block is left alone until more data completes it, which is what the old `at + 80 <= size/2` bound already did. Since `FData` only grows and complete blocks never change, a stored level is never stale. `Levels` can then return a const reference rather than a copy. In `Hears` I'll record the condition's last value in a local `heard` and return that, so the answer is exactly what the wait saw. I'm switching the indices to `size_t` to match the vector's size type, with an explicit cast of `FData.size()`. The `static_cast<int>` inside `std::abs` can go, because an `int16_t` promotes to int anyway.

Returning a reference has one hazard: a later `Levels` call can reallocate the vector. Inside `Hears` the reference lives only for one evaluation of the condition. In the test, `heard` is taken after the final pause and used before any further call, so binding it as a const reference is fine there. Anyone adding a later `Levels` call while holding the reference needs to know this.

`Soft` and `Loud` become lambda objects instead of free functions, and the call sites pass `Soft` directly to `Hears` rather than wrapping it in another lambda. The `count_if`/`find_if` uses keep working unchanged. The test's assertions stay the same. What it should keep pinning down is unchanged: soft audio is heard between plays, and afterwards the loud and soft durations are measured from the accumulated levels. Those levels must come out identical to a full recompute, with no block skipped or counted twice across calls.